A plain request to rediscover the SAS fabric does not wait for links to settle after a device or link change. Today it waits only on a recovery stamp that is never kept. As a result, discovery passes run while links are still coming and going, and each one only brings on another. Plain requests should wait until the links have been quiet for a while after the last change the IOC reports, or after a phy's link reset. Requests about a drive that went must still be looked at at once.

Today the gate in TakeDiscoveryStep holds a plain discovery request back for two reasons. One is a recent timed hold, checked against HOLD_SETTLE_MS. The other is lGetSASRecoveryTick within RECOVERY_SETTLE_MS. The declaration and stub make clear that the recovery tick is not kept yet and always returns 0, so in practice only the hold wait ever applies. Device status changes and link resets therefore start a look at once. If another change follows, that look is wasted. I replace the recovery tick with lGetSASTopologyChangeTick, which is stamped on each device or link change event and on each phy link reset. Because the wait is measured from the last stamp, a run of changes pushes the look back until the links have been quiet. I keep the existing fGetSasDriveWork exemption, so a drive that went is still looked for at once. I also remove the dead recovery getter and its stub.

Tests need to cover three things. First, two added events 3900 ms apart each leave discovery idle, and the look runs once the 4000 ms after the last one has passed. Second, drive work skips the wait. Third, after a phy link reset the look starts at least 4000 ms later. Other tests that expect quick rediscovery, such as partner power loss or a reinserted drive being listed again, probably need longer timeouts or an explicit wait for the drive to be listed.